When a file is opened, its save journal is checked only against the file's bytes and length, not for whether a save of this file could have written it. A journal with an old length of zero would empty the file when put back. A journal whose old length runs past the file, with no range holding the bytes in between, would lengthen the file with bytes it does not have. Such journals should be left unapplied and reported, the same way a foreign journal is, so the user's file stays intact.

Today JournalFitsFile only asks whether the file's present length lies between the journal's old and new lengths, and whether each known byte within both lengths matches its old or new byte. It never asks whether the journal is one a save could produce. A journal of {0, size, no ranges} fits a file of that size, and putting it back would cut the file to nothing. A journal whose old length is size+100, with a small range at offset 4, also fits, and putting it back would leave a stretch of bytes the journal never held.

I want a coherence check to run first. Neither length may exceed the largest file a RIFF size can describe, which is UINT32_MAX plus 8. Each range must lie within both lengths for its old and new bytes, and if the lengths differ, one range must cover exactly the span between them. For a cut, that range sits at NewLength with OldBytes as long as the difference. For growth, it sits at OldLength with NewBytes as long as the difference. I keep this separate from the byte matching, in an unnamed-namespace helper, because it depends only on the journal. The bound on lengths also keeps the offset sums from overflowing. The header comment for JournalFitsFile needs to say this too.

The test that covers foreign journals should loop over three cases: the existing foreign journal, the one that would empty the file, and the one that would lengthen it. For each, the open should return 0, the message should name x.wav and say to delete the journal, the file should stay unchanged, and the journal should stay in place.